When a grid opens a query, whole or paged, the view is told the horizontal headers changed right after the first rows go in. The headers probably were not changed at that point, so the view does header work for nothing. Opening a grid should not trigger this extra header refresh.

In both openWhole and openPaged, after readRows or fetchPage fills the first batch, the code calls insertAllRows. When m_columns is non-empty, it then emits headerDataChanged over every column before it emits allFetched. My guess is that the columns are settled before the rows arrive, and that insertAllRows, or the setup before it, already gives the view what it needs to draw the headers. If so, the extra signal only makes attached views redo their header work. On a wide result, or a grid that gets reopened often, that is wasted time when the user opens a screen. It may also disturb the header state the view keeps.

The fix is to drop the emit in both open paths and leave the rest of the order alone: rows are inserted, then allFetched fires if done, and in the paged case the sums still come afterward. I still need to check that nothing else relies on this signal to learn the column names, for example a custom header or proxy that only refreshes on headerDataChanged. I also need to confirm that a requery which changes the columns still announces them some other way, probably through a model reset. A test should open a grid, check that headerData returns the right captions for every column, and check that exactly one reset or insert notification reaches a listening view, with no trailing headerDataChanged.